Preview of Replace All is slow on large groups. For each group it first runs a match pass over every row's translation. It then looks up each matching row's texts again by name, even when the group's translation table holds the names in the same order as the group. For such groups the preview should read each row's translation directly. The listed rows must stay exactly the same.

Right now PreviewReplaceAll calls MatchingRows for every group whose name hasn't been seen yet and sums the matches to reserve the list. For each matching, shown row it then calls Texts, which does LookupValueOf on both the from- and to-tables by name. It also handles repeated names, where a row stands for its name's first row. When the progress index knows, through TGroupRows::EntriesInOrder, that the to-table holds the group's names in order, every row has its own translation. In that case the match pass and the name lookups are wasted work.

In the search tables I'll add TranslationsInOrder(group). It returns nothing without a progress index, returns a vector of -1 when the group has no to-table, and otherwise returns the index's entry order. TranslationAt reads the value at an entry, or an empty view for -1. Reference looks up only the from-text, so the reference lookup happens only for rows the replacer actually changes. The fast path skips the matcher and the repeated-name bookkeeping and lets ReplaceAll decide. The old path stays for the other groups. The include order of rows/UProgressIndex.h also gets sorted. The test should run the preview both with and without the progress index and require identical lists, including the Dialog group and the filter that shows only empty rows.